Some of the source isn't laid out the way the project's formatter wants. Wrapping goes past or short of the configured line width, includes are out of order, and there are stray blank lines before closing braces. Bring the affected files in line with the formatter so that a format check passes and future changes carry only real edits. Behaviour must not change.

In ConsoleSearchWindow, ShowAttempt's signature is split over two lines even though the whole declaration fits within the column limit. restoreInterrupt also ends with an empty line before its closing brace. Neither affects behaviour, but both differ from what the formatter produces. The same drift shows up in the other touched files. One has ExitCode.h sorted before the eventlog headers. Others have long concatenations and QTest::newRow chains wrapped differently from the formatter's rules. I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and a format check stays quiet.

For ShowAttempt I only join the parameter list onto one line. The body, including the progress call and its QStringLiteral arguments, stays as it is. For restoreInterrupt I only drop the trailing blank line. The signal restore and m_searching reset are untouched. No test needs to change for this file. The existing tests should still pass unchanged, and a format check on the touched files should report nothing to fix.